The VST3 idle message-thread test can pass when it should fail. It judges "at rest" only by counting how often the plug-in's message thread wakes, but a thread whose wait returns at once, over and over, never blocks and so is never counted as woken. It would look perfectly idle. The test also credits the posted track-name message with waking the thread when any wake-up follows the post, including one caused by a timer's message. The test should catch a spinning thread, and it should show that the posted message itself wakes the thread promptly.

Right now the test reads the message thread's wake-up count before and after two seconds of `play`, and expects no more than 10. After that it sets Tear to 0 and calls `updateTrackProperties` at the same moment. It then pumps its own loop and treats the first rise in the thread's wake-up count as the message's arrival. Both checks rest on wake-ups. That is the weak point. A wake-up is only counted when the thread actually blocks. A wait that returns straight away, again and again, gives zero wake-ups and the best possible score.

What gives a spinning thread away is CPU time. At rest the thread should use only a few milliseconds in two seconds. A spinning one uses close to all the wall time the machine allows it. So around the rest period I'll read the thread's CPU milliseconds and time the interval with `nowMs`. I'll bound the CPU used by what a sleeping thread may use in that much wall time. The bound lives in the test support so every test shares one threshold, and the timer-thread tests in other files get the same check. I'll assert the first CPU reading is non-negative, so a platform where it can't be read fails loudly rather than passing on nonsense. The failure message and the printed summary will carry both the CPU used and the rest time.

The second problem is attribution. The parameter tree posts a timer message about every 500 ms at rest. A wake-up that lands soon after the track-name post may be that timer's, not ours, so a thread that only timers ever wake can still pass. I'll measure the parameter separately first: loop until a loud block comes out untouched, within a second. Then I'll handle the message on its own. Every timer message is posted by a "JUCE Timer" thread, either the plug-in's or the process's, and that thread wakes before it posts. So a message-thread wake-up with no timer-thread wake-up since our post must be our message's doing.

When a timer did wake in between, the sample tells us nothing. In that case I'll wait 50 ms and post again, up to five times. Each post gets a different track name, built from the post index, probably so the plug-in never sees an unchanged value. If a timer fires at every one of the five posts, that is exactly what a thread that only timers wake would produce. I'll report that case in its own words. If nothing wakes the thread within a second, I'll stop and report that the message never woke it. While waiting, the test sleeps with `juce::Thread::sleep (1)` rather than pumping its own loop. Pumping would run this process's timers and muddy the timer count.

One edge case is the very first timer count. If the process's timer thread doesn't exist yet, the count may come back as a sentinel, which other helpers clamp to zero. Here I only compare counts for equality before and after, so a constant sentinel still compares correctly. I should still check what the helper returns.

The test should pin three things down. CPU time at rest stays under the sleeping-thread bound. The parameter reaches the audio within a second. At least one post wakes the thread with no timer wake-up in between, within a second. The printout will add CPU used, rest time and the number of posts, so slow machines can be judged from the log.